The persistent values of a photograph (mask switch, superpixel counts, compactness, thresholds, cleanliness, areas, maximum intensity, transform parameters and whether the NELM fit ran) are declared once on the tooth and again, field by field, on the summary a study keeps while pixel data are out of memory. The copying and the unsaved-change comparison repeat the list too, so a new value can be missed in one place. These values should be defined once and shared by the tooth and its summary. The cache round-trip test must keep checking every value exactly, bit for bit.

This test builds a full cache entry, round-trips it, and compares the two entries. FullEntry fills a TPhotographSummary by assigning each photograph value straight onto the summary: DisableMask, numlabels, SPnumber, TransPars, NELMPars, NelmDone, Compactness, BGThreshold, RGThreshold, Cleanliness, RArea, GArea and MaxIntensity. ExpectSameEntry then compares them on x and y. The integers and flags are grouped into std::array comparisons, the parameter sets go through ExpectSamePars, and each double goes through ExpectSameBits with its name.

The need comes from the duplication. TTooth declares those same members, its summary constructor copies them one by one, and the old TSavedState covered only a subset. It compared TransPars, NELMPars, NelmDone, DisableMask, HasMask, numlabels, SPnumber, Compactness, BGThreshold and RGThreshold, but not Cleanliness, RArea, GArea or MaxIntensity. With the values moved into one shared record, TTooth derives from it and TPhotographSummary holds one as Record. The tooth can then be built from Summary.Record in a single step. Width, Height, HasMask, StatNote, Quality, the reference stamps and the thumbnail stay directly on the summary. The test has to follow that layout: every record value is reached through Record, and the rest keep their direct access.

I could shorten ExpectSameEntry by calling the SameRecord helper that TTooth now uses for its unsaved check. I'd rather not. A test that compares through the code under test would pass even if that helper skipped a field. A single boolean also gives no clue which value broke. So the per-field comparison stays, with the names passed to ExpectSameBits, and only the access path changes. The std::array groupings still work because HasMask sits beside Record.DisableMask and Record.NelmDone, and all three are bool. Width and Height beside the record's integers are all int32_t.

The fixture's values are picked to catch lossy storage, and they keep their meaning. GArea is -0.0, which only a bitwise comparison tells apart from 0.0. RGThreshold is negative. NELMPars come from Pars(-20). StatNote mixes umlauts, an en dash and a character outside the basic plane. The RefBitmap hash has the top bit set. Quality is still compared bitwise on the summary itself, presumably for its NaN case. None of that should move. Because DisableMask now lives in the record and HasMask does not, each has to be checked in its new place so neither drops out of the round trip.

Outside this file, the cache's serialisation code must read and write the record fields through Record. It should keep the on-disk order, or old cache files need a look, though a failed read is silent by design and just means a fresh decode. Whatever fills a summary from a tooth needs the same change, as does any other test that builds a TPhotographSummary. I should also check whether TToothRecord brings in TTransPars for the summary header, now that its TIntImage.h include is gone.

In the end the test should pin down that every record value survives a cache write and read exactly. That includes Cleanliness, RArea, GArea and MaxIntensity, which the old saved-state comparison never covered, as well as negative zero and signed parameter sets. HasMask, the dimensions, the note and the reference stamps, kept on the summary, must come back intact alongside the record.